In the body registry dialog, local organisations (Τοπικές Οργανώσεις) are handled just like prefectural ones. The user picks a party by hand and must pick a prefecture. In reality a local organisation belongs to a prefectural organisation and should inherit its party, which also sets the alliance and the members' party. The form should let the user choose the prefectural organisation instead of a party, and it should require that choice rather than the prefecture. Duplicate detection should go by name within that organisation. The prefectural-organisation dialog also needs its own first caption and group title.

Today every office-type body goes through the same TBodyRegistryDlg path. The form offers a ΚΟΜΜΑ lookup bound to TblKommata. save() refuses a new row when Onomasia and Nomos already match, and it copies the party combo into KommaID. For partyBody kinds it then mirrors KommaID into SYMMAXIAID. leaveForm() insists on a name and a prefecture. For TOPIKES_O this is the wrong model. The row has a NOMARXIAKES_O_ID that the form never fills, and the party should come from that parent rather than being typed in separately.

I'll describe the hierarchy in BodyKind rather than test for the Topikes kind by name. A pointer to the parent table, parentOrg, set only in topikesOKind to dm.TblNomarxies_O, lets the dialog build an extra lookup. It is DBCmbNomarxiakes, listing Onomasia keyed by Autonum, and it exists only when parentOrg is set. The rest of the code can then branch on whether that combo is non-null. When it is present the party combo is hidden and not added to the form. I keep constructing DBCmbKomma anyway, because clearForm and openRow still touch it unconditionally. Picking an organisation should also propose its prefecture. On keyChanged I look up Nomos in NOMARXIAKES_O and set DbCmbNomos only if the result isn't null. The user can still override it.

In save(), the existence check for a local organisation becomes Onomasia plus NOMARXIAKES_O_ID. Two local groups with the same name under different parents are legitimate. When the combo text is empty the key is a null QVariant, the same way nomos is handled. For the party, I write NOMARXIAKES_O_ID and fetch KommaID from the parent, and then always set KommaID, even to null when no organisation is chosen. That way an old party can't linger on edit. Because the kind is partyBody, the existing branch then copies that KommaID into SYMMAXIAID unchanged, so the alliance follows too. leaveForm's validation swaps the prefecture requirement for the organisation, with its own message. The prefecture becomes optional there.

Some smaller pieces go along with this. showEvent reopens the parent table alongside the other lookups so a freshly added prefectural organisation appears. clearForm and openRow clear and load the new combo. The Nomarxies kind gets firstCaption and groupTitle, and Topikes reuses its gridCaption as firstCaption. The header needs the new field and member. A member of the local body should carry the organisation's party through the existing partyBody path for KOMMA_ID. Because KommaID is now derived, that should follow without changes in composition handling, though I should check it.

Edge cases matter here. If the parent row has no KommaID, the party comes back null and both KommaID and SYMMAXIAID end up null, which matches the existing null handling. If the parent has no Nomos, the prefecture combo is left alone.

The existing registry test covers each office kind, and it should keep working with the new branch. fillForm selects the prefectural organisation when the combo exists. The test inserts a party and, for TOPIKES_O, a NOMARXIAKES_O row using it. The missing-field message check should expect the organisation-specific text. After saving, the test should assert that the saved local organisation's KommaID and SYMMAXIAID equal the party, and that a member added through composition carries that party in KOMMA_ID.